The visual-review PNGs that the rendering tests write are handled inconsistently. Some tests write their PNG only when SCRIVLO_BINARY_DIR is defined and skip it silently otherwise. Others concatenate the macro directly, and two keep their own private helper. The menu bar tests are among those that quietly produce nothing without the macro. I want every test to name its output the same way and always produce the image, so reviewers can rely on finding it.

In the menu bar tests, each RenderToPng call is wrapped in an #ifdef SCRIVLO_BINARY_DIR block and builds the path by string-literal concatenation. The three images are menu_bar.png from the paint test, and menu_bar_open.png and menu_bar_popup.png from the click test's scripted step. When the macro is undefined, the render step is compiled out entirely. The other test files show the same problem in varied forms: bare std::string(SCRIVLO_BINARY_DIR) concatenation, which fails to build without the macro, and duplicated file-local render_path helpers in the gallery and list-view tests. I'm replacing all of these with one shared test_support::artifact_path in tests/support/artifact_path.h. Keeping the per-file helpers, or fixing each #ifdef in place, would leave the directory decision scattered.

In this file the #ifdef blocks go away and each call passes artifact_path(name).c_str(). Because that call yields a temporary string, the pointer stays valid only until the end of the full expression. That is fine here because RenderToPng takes a const char* and is called within that expression. The menu bar calls don't check RenderToPng's return value, and I'm leaving them that way. The pixel-probe assertions are unchanged. What the helper does when the macro is absent, probably falling back to a bare filename as render_path did, still needs checking in the new header. The header must also be picked up by the test build. A test should confirm that artifact_path joins the directory and the name, and that the render steps still run inside the scripted menu callbacks.